When Open Archive fails, the error dialog gives only a generic line such as "Error: Invalid database file" or "Error:File does not exist or is not accessible". It does not say why. A plain text file also ends with "Loading Failed" in the log, while a missing file ends with "Loading done". Users cannot tell a missing file from a folder, a damaged file, or an archive written by a newer version of the program. Under the existing line, the dialog and the log should give a plain reason. The chosen file and its folder must be left exactly as they were.

The main-window test for failed Open Archive covers only two cases today. In the first, a missing file must show "Error:File does not exist or is not accessible" and log "Loading done". In the second, a text file must log "Loading Failed", and its dialog text is not checked at all. The two failures log different outcomes, and neither says why the open failed. The core now gives its error as two parts: the existing design text, a line end, then the reason. The reasons include "No such file or directory", "The file is not a database", "The file is damaged (cut short or overwritten)" and the newer-version wording built from `GetExpectedDatabaseVersion()`. The UI test should hold the window to the same result.

I will change the data columns. The raw content column becomes a kind. The log-line column becomes a reason. There will be five rows: missing, text, folder, cut and newer. The folder row keeps the "does not exist" heading but gives its own reason. The text and cut rows share "Error: Invalid database file". The newer row is "Error: Incompatible database version", with a reason that names 9.99 and this program's version. I check the first line of the dialog content exactly. For the second part I use `startsWith`, so the damaged text can carry its "cut short or overwritten" detail without the test having to spell it out.

Building the fixtures is the fiddly part. A cut or newer file has to be a real archive before it is spoiled. Otherwise the failure would come from a different check and the test would prove nothing. So I copy the live `sorbeldb.bin` and open the copy with `CreateSession`. I add an `SBENCH_ARCHIVE` table with a date row, as the core tests do. For the newer row I also set `SBENCH_VERSION` to 9.99. The session must close before I halve the file with `QFile::resize`. This needs the db-session header, and probably the resource-files header for the expected version.

The log should carry the same reason as the dialog. I will check for "Cannot open the archive <path>: <reason>" followed by a line end, taking the reason from the dialog's second part so the two cannot drift apart. I also check that every failure ends with "Loading done" rather than "Loading Failed". The existing checks stay: archive mode is off, import is enabled again, and the run list is refreshed to just "Live".

A failed open must not touch anything. I read the file's bytes before the open and compare them afterwards. For a missing file or a folder, the read gives an empty array on both sides, and that comparison still holds. I also compare the folder listing before and after, to catch stray files the open might leave, probably a SQLite journal. The settings file `Sorbelbench.ini` may or may not exist before the window saves the last folder chosen. So I add it to both lists, remove duplicates, and sort both before comparing.

The test should pin down five things for every row: the exact heading, the reason under it, the same reason in the log, the single "Loading done" outcome, and the untouched file and folder. Cancel doing nothing stays as it is. A `ReadFile` helper is needed in this file's anonymous namespace, matching the one the script-console test gains.